The hosted site directory is worked out in more than one place, and those places disagree. When neither ORVI_SITE_DIR nor ORVI_DATA_DIR is set, the site falls back to "./site" instead of following the node's real data directory. I want one rule everywhere: ORVI_SITE_DIR when set, otherwise the data directory's "site", wherever that data directory came from.

Today `SiteManager::serving_dir()` reads the process environment directly. It returns ORVI_SITE_DIR if set, else `$ORVI_DATA_DIR/site`, else `./site`. The web routes carry a similar `site_dir_from_env` with the same fallbacks. `NodeConfig`, however, resolves the data directory through `default_data_dir`, which falls back to the per-user XDG path. So with no variables set, the node keeps its data in one place and serves its site from the current working directory. That mismatch is the bug. Keeping this static helper and patching its fallback would still leave two derivations that could drift again.

So the site directory becomes a field of `NodeConfig`, settled next to `data_dir` in `defaults` and `apply_env`. Then `serving_dir`, its declaration and this environment test go away. The test also mutates the real process environment with `setenv`/`unsetenv`, which is global state. The replacement test in the NodeConfig suite uses a fake environment instead. It should pin down four cases: the default data directory, ORVI_DATA_DIR alone, ORVI_SITE_DIR alone, and both set, where ORVI_SITE_DIR wins. Every former caller of `serving_dir`, and the web start-up, probably needs to take the config's value; I still need to check them.